Branch coverage reports from gcovr list branches in the simulation code that no test can reach. These include the rounding guards when a distance is looked up in the bucketed index, a track with no lateral move whose inverse slope is infinite, and a pair-of-paddles test on the source that always holds. Because of them the branch figure cannot reach a clean result, and real gaps are lost among these false ones. These branches should be excluded from the branch count, each with a short comment saying why no test's track or stream reaches it. Behaviour must stay the same.

In `first_index`, the early returns handle a value that lies outside the distances' span. After them, v lies inside the span. The code takes a bucket from `place`, clamps it at 0.0 and at `last`, steps `i` forward if `before(x.d[i])`, steps it back if `!before(x.d[i - 1])`, and falls back to a binary search if neither check settles it. Those clamps and the fallback only come into play for rounding at an end or on a bucket's edge. Test tracks don't land there, so gcovr reports half-taken branches across the whole block.

Two places depend on a track's lateral slope. In `tally_track`, `inverse_kx` and `inverse_ky` are checked to be finite. In `tally_pair_batch`, `ends` is computed from `low[i]` and `high[i]`, and `add_run` then uses it to choose between those values and ±HUGE_VAL. The infinite case needs a draw with no lateral move. That is one in 2^31 or rarer, and no test stream produces it. In `simulate_block`, `pair_of_paddles` checks `pass.source == 0`. A pair has no pass except through its top, so that check is always true, and its false branch is dead under any input.

I could write tests that force these paths, for example a hand-made track with zero lateral move, or distances placed exactly on a bucket edge. The pair's source check has no reachable false branch at all, though. Forcing the rounding cases would mean fitting tests to floating-point accidents, which would be fragile. Removing the guards would change behaviour and take away real protection. So I'll keep the code exactly as it is and wrap each spot in GCOVR_EXCL_BR_START / GCOVR_EXCL_BR_STOP, with a comment in front giving the reason. Only branch coverage is excluded, not lines, so line coverage still shows the statements run. In `first_index` and `tally_track` the STOP marker goes just inside the opening brace of the `if`, so the body's own branches are still counted. In `tally_pair_batch` the region covers both the `ends` computation and the `add_run` call, because the ternaries on `ends` are the same unreachable split.

The same pass is probably needed in the other sources that carry unreachable branches, such as the string concatenations whose hidden branches only clean up after a throwing allocation, and the affinity call. Those should get the same marker-and-reason treatment, using a single-line exclusion where one line is enough. The comments should explain why each branch can't be reached, not just say that it is excluded.

Since nothing executable changes, the existing tests should pass unchanged and give the same output. What's worth confirming is that a gcovr run no longer lists these branches and still counts the ones inside the bodies. I also need every START to have a matching STOP in the same scope, because an unmatched marker would quietly exclude the rest of the file.